Two skill exports started within the same second get the same archive name. If the second one is refused or fails, it currently destroys the first, already finished archive. An export that does not succeed should leave any earlier archive of that name whole and untouched, and should leave no partial file behind.

Right now export_skill_dir opens the final path with O_CREAT | O_TRUNC and writes the zip straight into it. The Partial guard unlinks that same path when the export does not finish. The name is built from the skill id and local_stamp(now), so two exports in the same second collide. When the second one is refused, for example because an entry name like "a\b.txt" cannot go in an archive, the open has already truncated the first archive and the guard then deletes it. I will write to a uniquely named hidden sibling in the same directory, created with mkostemp. Partial will clean up that temporary file, and a rename moves it onto the final path only after finish and close both succeed. Keeping it in the same directory keeps the rename on one filesystem. mkostemp creates the file with mode 0600, so I will fchmod it to 0644. A failed rename should be reported as a finalize error.

The test pins now to a fixed time and exports once. It then adds an entry the archive cannot carry, exports again, and expects the refusal. After that the export directory should hold only the first file, with its contents byte-for-byte the same.